The flood test checks that a page flooding the program with requests is asked about only once and leaves the temporary area empty. It does not check the home area. Downloads that get dropped during a flood could still leave files there, and we would not notice. The test should catch that.

Right now floodsAreAskedOnce serves a script page and starts a run on it. It waits for the question window, expects two top-level windows and a title starting with "calls ", and then closes cleanly. After that it only asserts that describe(contents(place("tmp"))) is empty. Dropped downloads could still write somewhere in home, probably as partial files or as default-named files in a downloads folder, and the test would pass.

Home is not expected to be empty, since the profile has its own files there. So I can't assert it is empty the way I do for tmp. Instead I'll take contents(place("home")) before starting the run and compare describe() of it after closeCleanly. That way any new or changed entry fails the test and the describe output shows which one. The snapshot has to be taken before the run starts so that nothing from the run ends up in the baseline. If the run legitimately writes settings into home, that comparison will fail too, so I need to check whether closing writes anything to home normally.